The idle detector holds writable references to the user's own status and to the whole options record. Its idle-box step quietly rewrites the stored Idle Timeout text as a side effect. Options can therefore change without anyone else hearing of it. The detector should only read what it needs and should report the cleaned-up box text back. That way every change to the options goes through one visible route.

At present IdleDetector is built with a Presence, a mutable OwnStatus, a mutable Options and an InputSource. applyIdleBox() reads options_.idle, runs idleBoxRule against the current limit_, writes box.shown back into options_.idle, and updates limit_. This is the only use the detector makes of options_. Because of it the detector keeps a writable alias into Core's options, which gets around the change-then-notify path that Core is getting for option edits. I'm also narrowing own_ to const OwnStatus&, since nothing in the detector should alter the user's status. The Settings.h include probably becomes unnecessary once Options no longer appears here, but I need to check that Presence.h or the other headers don't rely on it.

Rather than handing the detector a Core to call changeOptions on, I make applyIdleBox take the text and return what the box shows. The rule then stays a pure function of its input plus limit_, and the caller decides where the result goes. Core::startUp will assign the result back to options_.idleTimeoutText. The Options page should probably route its leave and Enter handling through changeOptions in the same way. Tests should pin three cases: a text with no digits keeps the current limit, an oversized number falls back to kDefaultLimit, and the returned text is the digits only.